Whether the program opens the radio and rotor serial lines depends on comparing the chosen type names against "None" and the Hamlib daemon names. The radio-model and rotor-type tables already say whether each row is reached over a serial line, over the network, or is no device at all. Any row that is not caught by those name checks can end up with a serial port opened for it. The line should open only when the selected row's device is actually on a serial line. That rule should be checked for every row, so adding a row to either table cannot quietly break it.

Today `openRequests` works out `radio` as `s.RtxType != "None" && s.RtxType != kHamlibRigType`. It works out `rotor` the same way against `kHamlibRotType`. Those two booleans decide whether RtxPort, RtxPort2 and the rotor port are opened. The rule lives as string comparisons in the serial-port code, apart from the rows that really describe each device. The rotor rows carry `noRotor` and `network`, and the radio rows carry a `cat` kind. A row whose device is not on a line but is not spelled "None" or the Hamlib name would still get a port opened for it. The network-device startup code has the same problem, since it keys off the same two names.

The natural fix is to ask the rows. The serial layer is not supposed to read the other family's tables, though, and the radio and rotor procedures have the same limit. So I want Start to look the rows up once and record what it learned in the run state, under `k.rs.devices`. `openRequests` then just reads `radioLine` and `rotorLine`. I could call `radio::radioUsesLine` and `rotor::rotorUsesLine` directly from here. That would add the dependency the layering avoids, and other facts from the rows (split, dual watch, a rotor that relays frequency) probably want the same single learning step anyway. With the name checks gone, the include of `state/device_names.h` can go as well.

One edge case matters. The learned facts default to false, so if OpenCom ever runs before Start has learned from the rows, no line opens. That is the safe failure, but it means the serial-port tests must learn the facts before calling OpenCom. I'll give the fixture an `openCom` helper that does both, as Start does, and switch the existing tests to use it.

While I'm in this file, I'll tidy `lineSettings`. It returns `std::optional` with the reason written into an out-parameter `error`. I'll have it return a `Parsed<platform::LineSettings>`, which carries either the value or the reason, using a small local `fail` lambda around `parseFailure`. The checks and bounds stay exactly as they are: baud from 50 to 4000000 and integral, parity E, N or O after upper-casing a single character, data bits 4 to 8, stop bits 1 or 2. In `openOne` I seed `reason` from `line.error`. A bad setting still reports its own text, and when parsing succeeds, `reason` starts empty and `r.port.open` fills it. The header declaration and its comment change to match.

The Hamlib startup path should also test the rows, not the names. For the rig that means `model->cat == radio::Cat::Rigctld`, and for the rotator `type->network != nullptr`. That keeps "network" meaning the same thing in both places.

For tests, the `lineSettings` test moves to the new shape, and the "fast" baud case must still produce an error mentioning "baud". The important new test loops over every rotor type and every radio model. For each one it sets a valid port and line parameters, learns the facts, calls OpenCom, and checks that the line is open exactly when the row is neither "None" nor a network type. For rotors that is `!type.noRotor && type.network == nullptr`. That pins the rule to the tables, so a future row cannot slip past it.